The helper that places a widget from twip coordinates is copied into every form file, and one window sets its geometry with inline conversions. When the conversion or the rounding changes, each copy has to be found and updated by hand, and the copies can drift apart. Form layouts should share one twips-based placement routine so that every form places its widgets the same way.

Right now this form file has a file-local `place` function in its anonymous namespace. It converts left, top, width and height with `platform::twipsToPixels` and calls `setGeometry`. The Form1 controls file has the same function word for word. `setUpForm1Window` skips the helper altogether and writes out four `twipsToPixels` calls around `form.setGeometry`. That makes three sites with the same arithmetic and nothing keeping them in line. The fix is to move the helper into the platform layer next to the twips conversion, as `platform::placeInTwips` in its own header. Each form then pulls it in with a using-declaration. I'm keeping the same argument order, so every call site only changes its name. I'm not making it a Form base-class method, because it also places the top-level widget itself and the loose `form` in `setUpForm1Window`. A free function fits both cases.

The behaviour has to stay the same: four separate conversions, then `setGeometry`. Form2 still needs `twipsToPixels` for `setFixedSize`, so that using-declaration stays. The new header and its implementation need adding to the build. Any other form that defines its own `place` should probably be checked too. A test should confirm that `placeInTwips` produces the same rectangle as the separate `twipsToPixels` calls, including odd twip values where rounding matters.